Copying a database from one engine to another keeps only column names and kinds. NOT NULL, plain defaults and the primary key are lost. The copy should carry them over, where both engines can read them the same way, so that the copied table behaves like its source.

Today DbColumn has only a name and a Kind, so anything a connection reads about a column is reduced to those two. SQLite's columns() asks pragma_table_info for just name and type. createTable then has nothing more to write. Its one special case is making msDoc's noDoc the INTEGER PRIMARY KEY by name.

I'll add notNull, defaultValue and keyPart to the struct, which keeps its defaulted operator==. There will be three helpers. portableDefault keeps a plain number or a quoted text and drops a trailing type cast. Any other expression becomes "", since it may not mean the same thing in the other engine. constraints() writes NOT NULL and DEFAULT. primaryKey() builds a table-level ", PRIMARY KEY (…)" from keyPart order and takes a quoting function, because each engine quotes names its own way.

In SQLite, a single whole-number key column should stay a row-number key, and then notNull must be cleared so the column reads back the same. The msDoc fallback applies only when the source names no key. Tests should check a round trip for a composite key, a cast default and an expression default.